When a PO is deleted or edited, the writes to the header, line items, memo, stock and company records all happen one after another. If one of them fails partway, the files are left half-updated. A failed line-item add or memo deletion only pops a message box, and the rest of the writes carry on. PO deletions and changes should commit as a single unit, like the other postings that are being brought into line. A detail-add or memo-delete failure should be treated as a system failure that stops the posting, not as a warning that is waved past.

Right now WritePODeletion and WritePOChange do all their record work inline. They load Purchasing().POBuf and delete or update the header, raising an error if that fails. Then they walk the line writes, touch the memo, and finally set the view's caption and status text. Some failures call RaiseError and some do not. If DeletePOMemoRecord fails, we only get a MessageBox. If AddPOLineRecord fails in the change path, we also only get a MessageBox. In both cases the function keeps writing, so the header may already be gone or changed while a detail or memo write has failed. Nothing ties these writes together.

The shared posting-unit header gives me PostAsOneUnit and StopOnSystemFailure. The same conversion is happening for PO posting, invoice deletion and change, invoice posting, and receiving. I want this file to match them. I'll move each body into a file-local function inside an anonymous namespace, PODeletionSteps and POChangeSteps. The public WritePODeletion and WritePOChange keep their signatures and become thin wrappers that run the steps inside PostAsOneUnit. That way callers and headers don't change.

I could instead wrap only the record writes, the way the invoice posting does inline. I prefer a separate steps function here because it keeps the diff small and matches how invoice deletion and change were done. It does mean the view updates (caption, status text, TellSkippedCorrections) run inside the unit. That is the same as the sibling invoice paths.

At the two soft-failure sites I'll call StopOnSystemFailure with the same text as the message box and keep the MessageBox after it. What actually happens after StopOnSystemFailure, and whether the box is still shown, depends on posting_unit and still needs a look. The memo branch that is missing its memo still just beeps, and I'll leave it that way. Tests should check these cases:
- A forced AddPOLineRecord failure during a change leaves the header and earlier lines as they were before.
- A forced memo-delete failure during deletion does not leave the header deleted on its own.
- A normal deletion or change still writes everything and sets the same status text.